Copying a picture now and then is slow: the first WebP encode after a pause costs far more than a repeated one. The capture worker should be able to get the encoder ready while it waits for the clipboard to settle. Even the choice of encoder settings reads every pixel, which adds its own time on large pictures. Some pictures also get a poor setting. Sparse terminal text and pixel art are misjudged, a photograph with repeated sky pixels goes to the low-effort coder, and near-plain pictures need a cheaper setting of their own. Stored files must stay exact.

Today `storage_encoder_for` walks every pixel against its left neighbour. For each pixel it takes the largest per-channel difference and counts repeats (zero), steps (3 or more) and edges (more than 8). It then compares the integer counts against the total. Photo-like pictures go to `kNoisyPhotoEncoder` when repeats are under a quarter and steps are at least 15%. Text goes to `kFlatTextEncoder` when repeats are at least 80% and edges at least 5%. Otherwise `kDetailedPictureEncoder` applies when steps are at least 10%, and everything else gets `kSmoothPictureEncoder`. That full pass is time spent before the encode even starts, and the rules misplace several kinds of picture.

I split the measuring from the choosing. A `picture_traits` function returns the three traits as fractions, which makes the thresholds readable and lets a bench print what the choice sees. To save time it samples instead of reading everything: runs of 1024 pixels, one run in every four. That keeps local neighbour statistics intact, unlike striding over single pixels, and it still covers the whole picture evenly. Row boundaries are ignored as before. The first pixel is skipped, so `looked_at` is at least 1 whenever there are at least two pixels, and the division is safe. When `pixels` is too small, or `channels` is zero, the default traits come back. I need to check that those defaults are zero, so that such pictures still end at the smooth setting as they do now.

The rules themselves get adjusted:
- Near-total repetition, at 0.998 or more, goes to `kPlainPictureEncoder`. That is one colour with a short line.
- The noisy coder now requires repeats under 0.20 instead of a quarter, steps of at least 0.20, and edges under 0.75. A photograph whose sky repeats one pixel in six then falls to the detailed setting. So does pixel art where every neighbour is far apart, where the low-effort coder does badly.
- The text threshold for edges drops to 0.03. A sparse terminal with strokes in one column of fifty then counts as text instead of sliding to smooth.

For the cold-start cost I add `prepare_webp_encoder`, which is `noexcept`. It first calls `prepare_codec_memory`, which needs the codec-memory header. That function re-creates blocks in the shape the last release gave back and touches each page, but only when nothing is kept. Then it calls `init_webp_codec` and runs `warm_up` once more, so the tiny encodes bring code and tables back into cache after a pause. The call_once alone would not redo that. `warm_up` throws `std::runtime_error` when a tiny encode fails. I swallow that here, because the real encode reports its own failure. `warm_up` must also cover `kPlainPictureEncoder`, since it is now a setting the choice can pick.

Elsewhere, the header has to declare `PictureTraits`, `picture_traits`, `kPlainPictureEncoder` and `prepare_webp_encoder`. The capture worker should probably call the prepare step while it waits for the clipboard to settle; that call site still needs a look. The bench should time cold encodes after a simulated pause as well as warm ones, and gain a `--traits` view of what the choice looks at.

The storage-encoder test should pin the new boundaries, each against its expected setting, and check that every file still decodes to the same pixels:
- A sparse light-on-dark terminal maps to flat text.
- A noisy photo with one repeated pixel in six maps to detailed.
- Random pixel art maps to detailed.
- One colour with a short line maps to plain.
- The existing ramp still maps to smooth.